The font-size sweep for the caret-in-view test shows its cases by position only, as Sizes/CaretAtSize.…/0 through /9. When one size fails, the report does not say which point size it was. Each case should carry its size in the test name, and that name should be readable on its own.

CaretAtSize is instantiated over the integer sizes 1, 8, 12, 20, 26, 28, 40, 72, 300 and 2048 with no name generator. So gtest numbers the cases in order, and a failure at 2048 shows only as index 9. A reader then has to count into the Values list. The other parameterized suites are getting labels now, and this one should read the same way.

A custom name must be non-empty and alphanumeric or underscore, and it must be unique. A bare number is allowed, but "2048Points" reads better in a filter or a report. So I'll pass a lambda that returns std::to_string(info.param) + "Points". The sizes are distinct, so the names stay unique. Unlike the struct-based suites, I don't need a label field here, because the int parameter names itself. The test body does not change. The check to run is that the suite lists names like CaretAtSize.…/12Points and that each still checks PageFont(1).Size against its parameter.